When the database server drops out from under an edited card, the user today can only lose the edit or keep seeing errors, because the message box has no way to offer a reconnect. The dialog needs a "Переподключиться" (Reconnect) button that can appear next to Cancel. It should be laid out like the other buttons, be wide enough for its long Russian caption, make Cancel the default, and return its own result when clicked. The dialog's layout and click tests need to cover this new pair.

The message dialog builds its button row from a set of button kinds. Each kind has a caption and a nominal width, 57 for ordinary buttons and 81 for the wide "…для всех" pair. Row rules choose the default button and the minimum client width for known combinations. The layout test walks the buttons right to left. It checks alignment and that each caption fits. It also checks that every button of one width class has the same width, and it splits the classes with a bool called `wide`. That bool assumes there are only two classes. A "&Переподключиться" caption is much longer than anything at 81 pixels, so it needs a third class, and the test has to change with it.

On the dialog side I am adding a reconnect button kind with its own nominal width of 121 and the caption "&Переподключиться". I am also adding a row rule for {reconnect, cancel} with Cancel as the default and the usual minimum width of 258. Cancel is the default because the lost-connection prompt should not retry just because the user pressed Enter. The reconnect kind has to join the list that `FittedButtonWidth` scans. Otherwise, with a font larger than nominal, widening would ignore its caption. Since 121 is a width of its own, it only competes with itself, which is correct. I could have reused the wide class, but 81 cannot hold the caption at nominal metrics, and enlarging every wide button would break the established 81 layouts.

For the test, I am replacing the bool key with an int key that holds the expected nominal width: 81 for captions containing "всех", 121 for "Переподключиться", and 57 otherwise. Both the nominal equality check and the lower-bound check then read that value directly. The per-class consistency check in `widthOfKind` keeps working without further changes.

Two new test rows are needed. The layout data gets "Reconnect, Cancel", which expects the reconnect caption followed by cancel, cancel as the default, and 258 as the minimum width. The click data gets "Reconnect clicked", which presses "&Переподключиться" and expects the reconnect result. Together these cover ordering, default choice, width class and result mapping. The caption must fit inside its button even at non-nominal fonts, and the existing `horizontalAdvance` assertion already checks that for every row.